The serve command's --no-default-account flag should go away. Today serve takes it, its usage text and option description mention it, and the explanatory paragraph about the default account carries an "unless --no-default-account" aside. The wanted behaviour is a single rule with no opt-out switch: the well-known account "nobody" is made only on a loopback address with the store upstream, and only when the store has no accounts. Everywhere else accounts are added with "account add". The help text should describe exactly that rule. An option that is no longer part of the interface should not appear in it.

At present announceAccounts receives a noDefault boolean alongside the store, host, upstream kind and output stream. It creates the default account only when noDefault is false and defaultAccountWanted(host, upstreamKind) holds. serve works out that boolean by checking whether args.option("no-default-account") is non-null. The serve entry in commands() lists "no-default-account" as a flag next to "plain-http", and the help text mentions it in three places: the usage line, its own option description, and the closing paragraph about the account "nobody" with password "pqr456" and 100 credits.

The option is being retired, so I plan to remove it completely rather than keep it and ignore it. That means dropping the noDefault parameter from announceAccounts so the only condition left is defaultAccountWanted. The call in serve then passes just the store, address.host, upstream.kind and io. "no-default-account" comes out of serve's flag list, leaving only "plain-http". Keeping a parameter that is always false, or a flag that does nothing, would leave an interface that claims a behaviour it no longer has. I also want to trim the comment above announceAccounts, because its line about the packaged service describes the flag. The two lines before it, about where the default account may be made, still apply.

The help text needs careful editing. The usage line should end after the TLS/plain-http alternative. The two-line option description goes. The closing sentence should now read that a store without accounts gets "nobody" with its password and credits, and that elsewhere accounts are added with "account add". Anything that still passes the flag probably needs a look. That most likely means the system service definition that the old comment referred to. Since serve's allowed flags are declared in the command table, an unknown flag is probably rejected now rather than ignored, and a service launched with it would then fail to start.

Tests should check several things. serve on a loopback address with the store upstream creates the default account in an empty store and prints the "Created the account" line. It creates nothing when accounts already exist. It creates nothing on a non-loopback host or a different upstream. Passing --no-default-account should now fail the same way any other unknown option does. The help output for serve should no longer mention the flag anywhere.